The guest rules file still carries the event-caption helpers, eventForCaption and eventFilterText, along with a "no matching records" message. The guest list screen is being split into panels and no longer needs them. Drop the helpers and their unit test so that guestrules holds only rules something actually uses.

Today eventForCaption scans the captions from event 1 up to GuestEventCount (or the list size, whichever is smaller) and returns the first event whose caption matches the text, or 0 when none does. eventFilterText builds "Event_CkF<n> = 'true'" from numberedField. NoMatchingRecordsMessage sits next to them in the header. The GuestRules test EqualEventCaptionsMeanTheLowerEvent pins both helpers. The old TGuestListForm probably used them for its event filter. That form is becoming GuestListForm, built from panels and pages, and presumably the event filtering moves into one of those pieces, perhaps with an EventChooser. So these free functions become dead code.

I'm deleting the functions, their declarations and comments, the message constant, and the test together, because a test on removed code would not compile. I still need to check that nothing else, such as the screenshot tool or the new pages, references eventForCaption, eventFilterText or NoMatchingRecordsMessage. The remaining tests for controlNumber and chooseMenu stay as they are.